The daily share preview box styles itself with its own hard-coded values. It uses a translucent black fill and a faint white border, builds its own fixed-width font, and takes its text color from the old dark-theme helper. These values don't follow the app's shared theme. If the palette or fonts change, this box drifts out of step with the sign-in screens and dialogs. The preview should take its fill, border, monospace font and text color from the same central theme as the rest of the UI.

Right now DailySharePreviewBox sets its stylesheet with literal rgba values: black at alpha 64 for the background and white at alpha 20 for the 1px border. It builds its font by hand from QFontDatabase::systemFont(FixedFont) at 13 px, and colors the label with DarkTheme::textSecondary(). The app is moving to a namespaced ui::Theme under app/ui/theme.h. That class already offers css(), inputFill(), hairline() and the font helpers, and the sign-in code now takes its colors from it. So this file is one of the stragglers. I'll point the includes at the new app/ paths and put theme.h and question_form_style.h under app/ui. The stylesheet can take inputFill() and hairline() through Theme::css(), which writes out rgba() text only when the alpha isn't 255. The text color becomes ui::Theme::textSecondary(), and the font becomes ui::Theme::monoFont(13), so the QFontDatabase include can go.

The 12px radius, the 14/12 margins, word wrap, selectable text and top-left alignment all stay as they are. The visible difference is that the fill and border now follow whatever the theme defines for input fields and hairlines, rather than exactly 64 and 20 alpha. I still need to check that Theme provides monoFont with a pixel-size argument. I also need to check how the header is referenced now that the paths have moved. A test should check that the stylesheet carries Theme::css(inputFill()) and Theme::css(hairline()), and that the label's font is fixed-pitch at 13 px.